The C++ sources and tests follow no single layout. Some function and TEST bodies open their brace on a new line and others on the same line; Tdm::iniPath already uses the same-line form. Many lines run far past a sensible width: long GetBillCode calls, SQL literals and initializer lists. Trailing comments are spaced by hand and drift out of line. Reviews get noisy, and editors handle the files badly.

I want one consistent layout across the project, applied by the formatter so nobody has to hand-tune it, and no change at all in behaviour or test expectations.

Right now the layout depends on who last touched a file. In the bill-number, auto-code, rights and captions tests, each TEST opens its brace on a line of its own. The small today() helper in the anonymous namespace sits on one line. Calls like GetBillCode, GetAutoCode, HaveValue and ControlsToDisable run well past any editor width. The data-module sources mix both brace styles, since iniPath is already attached and dataDir is a one-liner. The describe() helper and the line-service tests have long SQL strings and long std::sort lambdas on single lines.

The cause is not a code problem. No formatter is applied consistently, so every hand edit picks its own style. Fixing one file by hand would only move the inconsistency somewhere else. So I'll run the formatter over the affected sources and tests with one shared configuration. That configuration attaches opening braces to function and TEST definitions, never keeps a function body on the same line as its signature, enforces a fixed column limit, and aligns consecutive trailing comments.

I prefer this to hand-reflowing the worst lines because the result is reproducible: running the formatter again gives the same output. I also considered leaving the brace style alone and only wrapping long lines. That would cut the diff now, but it keeps the split between definitions, which is the most visible inconsistency. A single mechanical pass costs one large, purely whitespace change now and avoids small style churn in every later change.

A few outputs need checking. Long string literals get split into adjacent literals. In the RecentPrices test the BUSBILL insert breaks inside the VALUES list. Because adjacent literals concatenate, the SQL text stays byte-for-byte identical, and I'll confirm no space is lost at a break. Lines that hold Chinese captions and messages, such as the 友情提示 text, are measured by display width, with each Chinese character counted as two columns, so they wrap earlier than their character count suggests. Those literals must not be broken in the middle. Aligned trailing comments in MenuAndControlDecisions get re-aligned, and the one after WriteLog loses its extra spaces. The UserModuleRow initializer list gets packed two rows per line. That is harder to scan but harmless. Expression continuations such as EXPECT_EQ with a long first argument now wrap after the open paren, which is fine as long as the `<<` stream message in the AutoCodes loop stays attached to its assertion.

The data-module source, the line-service tests and the schema-describe test all need the same pass, and probably every other translation unit in the project as well. Otherwise the next edit brings the old styles back. The configuration should be committed alongside, so that editors and any CI check pick it up. Whether CI should enforce it still needs a look.

No test should change meaning. Every expected value stays as it is: bill code lengths, the "-00001" suffixes, the DbError expectations, caption lookups and the CalcNoGet results. The check that matters is that the whole suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.